Several test sources no longer match the project's formatting style. Trailing comments in the triangle-shapes table sit in uneven columns. A few calls and initializers run past the line limit or are wrapped where they shouldn't be. One comment has an extra space before its `//`. Other test files have the same drift, and in one of them several assertions are crammed onto a single line. Running the formatter over these files produces a noisy diff, which makes real changes hard to review. The tests should be brought back to the formatter's output, with no change in behaviour.

The voxelizer and triangle-distance tests in this file don't survive a formatter run unchanged. In the shapes array in TriangleDistance.MatchesDoubleReferenceOverShapesAndDegenerates, the "far from the origin" entry is longer than its neighbours. Its trailing comment has pushed past the column the other comments use, so the right, obtuse, sliver, collinear and one-point comments are out of line with it. The formatter wants every trailing comment in that block aligned to one column, which means padding the shorter entries.

Next is the meshes initializer in ClosedVoxelizer.MatchesExactDistanceAndSignInTheBand. It puts boxMesh and torusMesh on one line that goes past the column limit. The natural break is after the first element, with the second aligned under the first element.

In BuildVoxelGrids.ShellsUnionAndOffsets, the first poolDistanceAt assertion has three spaces before its comment while the next assertion has two. I'll normalise it to two.

In BuildVoxelGrids.BadInputIsRefusedCleanly, the buildVoxelGrids call inside EXPECT_FALSE is currently wrapped mid-argument-list, with 20, 4 spilled onto a continuation line. The formatter prefers breaking right after the macro's opening parenthesis and keeping the whole call on one indented line, so I'll follow that.

I considered hand-tweaking only the worst lines or loosening the formatter configuration. Both options lose: the goal is that a formatter run over the tree is a no-op, so matching its exact output is the only stable result. Anything else gets rewritten on the next run and reintroduces the noise.

The same pass reaches other test files. Assertions packed several to a line in the rounding-helpers test get split one per line. Over-long SetInput, writeVdbFile and run(...) calls get rewrapped. A loop body moves onto its own line. Comment columns in a few places are adjusted.

Every edit must stay purely lexical. That rules out reordering arguments, touching literals such as 1e4f + 0.5f or 0.99999e-5f, and dropping comments; the comments carry the intent of the degenerate-case table. One thing needs care when splitting the packed EXPECT_EQ lines: the trailing "saturates, no overflow" comment has to stay on the assertion it describes, the `% 2` check.

No new test is needed. The existing tests should pass exactly as before, and the real check is that rerunning the formatter over these files now produces no changes.